In the SerialComm class header, the access specifiers (public, private) and the Q_SIGNALS section label sit flush at column zero. This doesn't match the indentation style used elsewhere in the project. They should be indented to match, so the header reads consistently and formatter checks stay clean.

Today the SerialComm declaration puts public:, Q_SIGNALS: and private: at the left margin, while members are indented four spaces. I want these labels indented by two spaces, half the member indent, which is probably the offset the project's formatter configuration expects. This is purely whitespace. It leaves the constants like kErrDeviceUnavailable, the accessors, the OnComm signal and the private helpers untouched. Since Q_SIGNALS is a macro label, moc still parses it the same regardless of leading spaces.

I adjust the labels rather than reflowing member indentation, because the members already look correct and changing them would widen the churn for no benefit. Other headers may need the same treatment if the formatter config was updated. I'd check that with the formatter rather than assume it. No behavioral test applies. Running the format check and confirming the build, including moc generation, is enough.